The content search only recognises a keyword in two byte forms: the code page's own 8-bit encoding and UTF-16LE. A Chinese keyword in a file saved in the other 8-bit encoding (GBK under a UTF-8 code page, or UTF-8 under GBK) is never found. The scan should look for all three forms in a single pass over each file. A file that cannot be read, or ends early, should come back as a distinct outcome rather than as a thrown exception. The scanner's fuzz target needs to follow this and keep checking the scan against the byte-by-byte reference for every variant.

The fuzz target takes two random strings, an 8-bit form of up to 40 bytes and a wide form of up to 80. It hands them to `SetForms`, checks `BytesHold` against `ReferenceHolds` on an exactly sized copy of the content, then runs `FileHolds` over a `PiecewiseFile` that may deliver only half its announced bytes. It catches `std::runtime_error` to detect a read failure. The scanner is gaining a third form and is replacing the throwing `FileHolds` with `ScanFile`, which returns an outcome, so the target has to change with it.

For the forms, I take three strings from the provider: 40, 80 and 40 bytes at most. I keep them in a vector in the order `SetForms` takes them: own 8-bit, UTF-16LE, other 8-bit. A small `ReferenceHoldsAny` helper asks the reference about each form, which replaces the hand-written ors for the whole content and for the delivered part. The scanner looks only once for forms that are equal after folding. That does not matter here, because the reference answer is the same either way, and random inputs that happen to repeat a form exercise that path for free.

The shortest-form computation used to be a `std::min` over two sizes with special cases for either being empty. With three forms that gets ugly. Instead I loop over the non-empty forms and leave `shortestForm` at 0 when all are empty, so 0 means no form at all. It also moves out of the variant loop, since it does not depend on the variant.

Next, the expectation becomes a single expected outcome compared with `!=`, instead of the branching on held and failed flags. If there is no form, or the shortest form is longer than the announced size, the scanner reads nothing and must say NotHeld. It cannot notice that the file gives fewer bytes than it announced. The old code put the oversized-form case together with the full-delivery case and compared against `expectedWhole`. That is the same answer, since no form fits, but stating it directly is clearer. If the file delivers all its bytes, the answer is Held or NotHeld from the whole-content reference. If it ends early, it is Held when the delivered part holds a form and CannotRead otherwise. The scan may stop at the first hit, before it notices the shortfall. CannotOpen should never come out, since the file object is already open; comparing with exact equality catches it if it does.

`<stdexcept>` is no longer needed once the try/catch goes. The loop over Avx2, Sse2 and Plain stays as it is, with variants the processor cannot run skipped. So does the exact-size copy that turns a read past the end into a crash. The `BytesHold` check stays too, now with three forms. The header comment needs to mention the three forms. The piece sizes of 1 to 600 bytes, up to six pieces, still cut forms across reads. That matters more now, because the carry has to cover the longest of three forms.

What the fuzzer pins down is exact agreement of both `BytesHold` and `ScanFile` with the reference. That covers every mix of empty and non-empty forms, every scan variant this processor can run, and files split into pieces or cut to half their size. A CannotRead must never hide a real hit, and a Held must never appear for a form that only fits past the delivered bytes. The unit test with a Chinese keyword in each encoding and across a piece boundary covers the encoding side, and this target covers the byte-level bounds.